The Wi-Fi connect screen still has the old flat dark-blue background and a plain navigation bar. That makes it look out of place next to the home screen's artwork. It should use the same image background and skinned navigation bar as the home screen, so the app looks consistent.

Right now WifiConnectVC::viewDidLoad names its root widget "WifiConnectVC" and gives it a solid #0d1a2b background through an ID selector. Beyond the back button and the title picture, it does nothing to the CustomNav bar. The same flat style is being replaced on ManualConnectVC, ForgetPasswordVC and VerifyCodeVC, so this screen should follow. I'll keep the ID-scoped selector so child widgets don't inherit the rule. I'll swap the color for a stretched border-image of :/images/home_bgView.png. A border-image with zero slices scales to the widget's size, which a tiled background-image would not do.

For the bar there are two options in use. ManualConnectVC uses barBackground("home_nav_bg", QMargins(2, 2, 2, 2)), while the password and verify screens use halfCapBarBackground("nav_bg"). Wi-Fi setup is part of the device-connection flow, so I'll match ManualConnectVC. I'll set the bar background before the back button and title, which stay as they are. What needs checking visually is that the image fills the view after a resize and that the 2-pixel caps don't distort at narrow widths. I also need to confirm that both image resources are registered.